Parts of the Pilvex test file do not match the project's formatting. Several lines run past the column limit, and the table of cases in TheCodeTakenIsTheCodeInTheField and ABadRequestIsRefusedBeforeAnyWindow is laid out differently from what the formatter would produce. Anyone who runs the formatter over the file gets unrelated churn in their next change. The file should be brought into line with the formatter so that later edits show only real changes. No test's meaning, expected values or order may change. The F2 handler in the test job form has the same problem and should get the same cleanup.

The tests are correct as they stand, but their layout has drifted. In TheCodeTakenIsTheCodeInTheField, each Case except "the current text confirmed as it is" puts its name and its starting text on separate lines. The formatter packs those two short arguments onto the line with the opening brace and leaves the lambda and the returned code below. In ABadRequestIsRefusedBeforeAnyWindow, two entries sit on one line that runs past the column limit: "lookup not an array" and "current text an array". The formatter breaks each one after the Request argument and puts the expected message on the next line. The expected row vector in TheDemoAccountsStandUnderTheAccountsThatBeginThem also wraps at a different place than the formatter wants. The second line there is probably over the limit once the multibyte Chinese names are counted by bytes rather than by display width.

The difference is in layout only, not in anything in the logic. So the fix is to run the project's formatter and accept its output, not to re-wrap by eye. If I tune the lines myself, they will just drift again the next time someone saves the file with the formatter on. The other table entries, such as "lookup of another table" and "unknown company", already wrap the way the formatter expects, so they stay as they are.

I have to be careful that reflowing touches only whitespace and line breaks. No string literal may be split or rejoined. That matters most for the expected messages, like "the lookup must be [table, lookup number, params]", and for the account rows with their leading spaces, such as "  100204 | 人民币户". The leading spaces inside those strings are meaningful because they mark the child rows, so only the indentation outside the quotes may move. The comments "// 100202" and "// [1002]" after the Select calls have to stay attached to their lines. The order of the seven expected rows and the order of the cases must not change either.

The same drift exists in TfrmTestJob::HandleF2Key. There the request passed to ShowTree is built with VarArrayOf across three lines, with the break placed right after the equals sign. The formatter would keep the declaration and the opening of the array on one line and align the continuation under the first element. I will apply the same pass there, so the caller and the tests for the call it makes are formatted the same way. The contents stay as they are: table, company, database, current text, the lookup array with "13", and the user id. Other files probably have similar drift and will need a look, but I will keep this change to these two files.

Since nothing functional changes, no new test is needed. What I must confirm is that the existing suite still passes exactly as before, with the same number of rows in shown.Rows and the same first seven entries. The last row must still be "6711 | 营业外支出", and every case's name, input, actions and returned value must be unchanged.

A good check afterwards is to run the formatter over the file a second time and see that it reports nothing to change. That shows the file has settled rather than just moved to a different non-conforming layout.